When a Dyq statement is opened and the user chooses to overwrite what Dyq's office already filled in, the stored bank-text rules still skip every line that already names a counter account. The office's accounts therefore survive, even when a matching rule says otherwise. In that mode, a matching rule should replace the counter side. In every other case, complete lines should stay untouched.

Today `GetContraPartida` only looks at a line when the bank account is on one side and the other side is empty or non-positive. A Dyq line gives an empty side as 0, and the `<= 0` test already covers that. The trouble is that a line Dyq's office completed has both sides filled, so `direcao` stays 0 and the line is skipped. That is right by default but wrong when the opener asked to overwrite. I'll add a `sobrescreve` parameter that defaults to false in the header, so existing callers keep their behaviour. Only the rateio click passes `FDYQ && FSubPrepWeb`. With the flag set, a line with the bank on the debit side counts as money in unless the credit is also the bank account. A line with the bank on the credit side counts as money out whatever the debit holds. Everything after the direction test stays as it is, including first rule by key and text matching.

A test should add a line like 4009/1001 whose bank text matches a stored rule. Without the flag, the line must keep 4009. With `true`, it must become the rule's account, 4002.